In the audio parameter remapping tests, one assertion in AttributePairComesBeforeTextPairs is written on a single line that runs past the width the rest of the file keeps to. Its layout should match the neighbouring assertions so the file stays consistent and formatter-clean, with no change to what it checks.

The assertion that checks pairsOf with orig "modKadrin.signal" and new "signal" and no attribute text fits entirely on one line. It is noticeably longer than the other lines, and probably over the column limit the project's formatter enforces. The assertion right after it, the "group-solo" case, already puts its expected Pairs on a continuation line aligned under the first argument. I want the same layout here, breaking after the nullptr argument. I'm touching this file while reworking CAudioParam, where setItemElement becomes setOneElement taking a truncate flag, a value pointer and an explicit storage layout, and string and raw ids become doubles. This test file doesn't exercise that code, so the fix is formatting only.

The arguments, the expected pair and the comparison stay exactly as they are. The test keeps pinning the same behaviour: the text pair keeps its exact content, and with no attribute only that single pair comes back. I'll also check that nothing else in the file needs re-wrapping.